The user-store fuzz target tries each input the way the server would. It opens the store from raw file bytes or from SQL run against the store the server made, then reads and changes it. It checks the gallery and what is served, but it never checks that SQLite gives its memory back once the store closes. A leak in a path that only a damaged store reaches, such as an unfinalized statement or a connection that never fully closes, would pass without notice. After each input, the fuzzer should fail if SQLite still holds more memory than it did with no connection open.

Today LLVMFuzzerTestOneInput does all the work inline. It reads a mode byte and clears the store. If the low bit is set, it writes g_madeStore and runs the rest of the input as SQL through DamageWithSql. Otherwise it writes the rest as the file. It then opens a UserStore on the stack, checks the gallery, loads settings and users, and runs ReadAsServed and ChangeAsServed. When the open is refused it returns early, after checking that a reason was given. Nothing afterward asks SQLite what it still holds, so memory that a damaged store leaves allocated is invisible. LeakSanitizer would only report it at process exit, if at all, because SQLite keeps caches and the fuzzer process stays alive.

For the count to mean anything, it has to be taken when the UserStore is destroyed, not just out of scope in theory. So I move everything from clearing the store to the last check into a helper inside the anonymous namespace, OpenAndServe(file, sql). The store lives on that helper's stack and is destructed when it returns. The caller can then compare the held count with a baseline in one place. The early return on a refused open becomes a plain return, so the refused path is checked too, and that path is where a half-opened connection is most likely to leak. The helper takes the rest of the input and a bool drawn from mode & 1, which keeps the existing behaviour of both modes.

I need a way to count SQLite's live allocations. SQLITE_CONFIG_MEMSTATUS is switched off on purpose, because of the whole-process lock, so sqlite3_memory_used is not an option. I would rather not turn it back on and slow every allocation. Instead I plan a small allocator in a new fuzz/sqlite_heap.h, with UseSqliteHeap to install it and SqliteBlocksHeld to report the block count. It has to be installed through sqlite3_config before SQLite initialises, the same constraint as MEMSTATUS, so I call it right after that config line and before UseMemoryFiles. The new header and its implementation still need writing and adding to the build. The counter itself probably needs to be cheap and lock-free, or at least not slow the fuzzer more than MEMSTATUS did.

The baseline has to be read after MakeStore in LLVMFuzzerInitialize, stored in g_sqliteBlocks. At that point SQLite has initialised, the memory VFS is registered, and any one-time allocations such as mutexes or the memory file registry are already held. That is what it holds with no connection open. One point needs a look: whether the memory-file layer allocates through SQLite's allocator per file. If it does, the store file left behind by each input could shift the count. RemoveStore runs at the start of each input rather than the end, so the number of files should stay constant, but I should confirm it.

The check compares for exact equality, not "no more than", because fewer blocks than the baseline would also point to a bookkeeping bug. A test should show that an input which opens, serves and closes cleanly leaves the count unchanged, in both the SQL mode and the raw-file mode. It should show the same for an input the store refuses. The message should say plainly that SQLite's memory was not all given back once the store closed.